The grid's in-place editing misbehaves in several ways. Up, Down and the page keys pull the selection away from a cell being edited. Tab without WantTabs drops the edit silently. An editor can sit on a row scrolled out of view. With auto-select on, every typed key replaces the one before it. A click on the input line opens an editor at once. A value an integer column refuses is lost or unreported. Handlers that delete a column, clear rows or delete rows mid-event can leave things broken. Edits should stay where the user is looking, and every refusal should be reported.

Today the key tests can only press Return, Escape and Tab, and the mouse tests never look at reported errors. I can't describe the new editing rules without richer steps. So the Keys test takes any key by name through QKeySequence, and it also accepts mouse presses and releases, a vertical scroll position, and focus moves between the grid and a second QLineEdit. The reported edit state gains a " hidden" suffix when the editor is not visible or lies outside the viewport, and it uses the input column when the input line is being edited. That lets one string capture whether an editor took keys unseen.

Errors used to be reported without the tests seeing them. I install a grid error reporter for the test's lifetime, through a small RAII holder that writes "error …" lines into the same Events list as the handler trace. The holder clears the reporter on exit so nothing leaks into later tests. A refused integer value then shows up as an ordinary event next to the accept that caused it. For the input-line case the expectation is that the editor keeps the bad text "x" after Return and nothing is added. For a row cell the refused text stays in the editor and takes the next key, so the second accept sees "0x1". When focus finally leaves for the other widget, the edit closes and the second refusal appears.

For the key routing, the grid's keyPressEvent is changing. While the editor has focus, a selection-moving key it did not use is swallowed, so the selection never leaves the edited cell. When the grid itself has focus and the editor is out of view, a move ends the edit first. A Tab the editor does not want reaches the grid through OnKeyDown, so the edit commits before focus moves on. StartEdit now scrolls the row and column into view before opening. That is why "column left of it widens" now expects the editor at x=67 instead of 71, and why typing on a row scrolled away leaves a visible editor. PutCaret only selects everything when the start was not typed, which is what "autoselect keeps typed keys" checks with "refuse". A click on the input line only selects the input cell now. InputLineAddsARow therefore types through the focused widget one character at a time, and no longer uses an editor it assumes is already open.

Removal under the grid's feet gets more cases. OnEdit while typing, OnCellClick and OnHeaderClick each delete column A. Then no edit may open on the column that slides into A's place, and no sort may land on it. A's own editor must not be destroyed while its key handling is still on the stack. So I hold it in a QPointer and expect it gone only after DeferredDelete events are flushed.

For row moves, an OnRowMove handler that clears all rows or deletes row 0 must leave a consistent grid. The Rows helper then has to stop asking for row 0's height on an empty grid, so it reports 0 when RowCount is zero.

Setup needs new words: "autoselect", "input", "more" for 30 extra rows, "D int" for an integer column with its own TNxEdit and input enabled, and "rowmove clear|delete". For words without a column letter the index is -1. Only the branches that touch a column index it, so the others must stay keyed on the first word.